When a PDF form field has no appearance stream but the document asks viewers to build field appearances, the renderer draws nothing for it. The field's value should appear on the page, the way a viewer would show it. Filled-in forms currently render with their entered text missing.

Today TPDFRenderer::DrawAnnotations walks the page's annotations and DrawAnnotation takes the raw annotation dictionary. The helpers that read the rectangle, skip Hidden and NoView annotations and map an appearance onto its rectangle are private to the renderer's source file. The extractor needs the same view of annotations, so I'm moving that logic into a shared annotations header. DrawAnnotation will take a prepared TAnnotationView instead of the dictionary, and the header only needs a forward declaration of that struct. For a text or choice field with no appearance, a new ShowFieldValue draws the value. It does this only when a public NeedAppearances flag is set, which mirrors the flag on the extractor, and the flag defaults to false.

I'm not synthesising a full appearance from /DA. Instead I lay the value out with fixed metrics: a margin from the left edge, a size of 12 when the font auto-sizes, and half-em glyphs. That is enough to place the text sensibly. Tests should check that a text field without an appearance shows its value only when the flag is set. They should also check that hidden fields stay hidden and that a field with an existing appearance still uses it.